Character set 22's attacks (2201 through 2204) are still listed in the attack number table as open rows. So the table never builds their classes, even though the set 22 attack classes now exist. Those rows should build the real attacks, with the same inputs each row declares now, so that set 22's attacks actually run in battle.

The set 22 table currently registers 2201 and 2202 with effects and an Offset, 2203 with Offset and Angles, and 2204 with a Point, all through OpenAttackRow. The file's header comment gives the rule for this: once a class lands, flip its row to BuiltAttackRow<CAttackN, ...> with the same inputs and include the class's header. The classes for this set now exist in a set22 header, so I follow that rule. A different registration route would break the pattern the other set tables are moving to, since sets 14, 19 and 23 are being flipped the same way.

I keep every row's input list exactly as it is, because the inputs describe what the attack reads and should not change. I include the set22 attack header and replace the now-stale instruction with a short description of the set. The header needs a check that it declares CAttack2201 through CAttack2204 under those exact names. A test should confirm that each number from 2201 to 2204 builds its class and receives the same argument kinds as before.